Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, including one-line helper functions, long calls, a lambda argument and a byte array literal. One include block is also grouped differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs only contain real edits.

In the metadata test, the `Has` overloads for `Exiv2::ExifData` and `Exiv2::IptcData` are each written on a single line, and both run past the formatter's limit. So do the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `app1` byte initialiser for the damaged EXIF segment, and the `ResizeImageFile` call with `{.metadata = MetadataPolicy::All}`. The same problem shows up in the neighbouring orientation, colour-profile and JPEG quarter-turn tests, and in the `WithSourceMetadata` declaration and definition. In the implementation there is also a blank line between `<exiv2/exiv2.hpp>` and the standard headers that the formatter removes.

My guess is that the column limit was lowered, or that these lines were written by hand before the limit applied. The right fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping drifts from the tool, and the next run would rewrite it again. I am not rewriting anything to make it shorter, such as renaming or extracting variables, because this change should carry no semantic content.

I need to be careful on a few points. The `Has` overload for `Exiv2::XmpData` apparently fits, so it stays on one line; keeping it that way is the formatter's choice, not an inconsistency to fix. The `app1` array is re-laid out into aligned columns, and I will check that every byte is still present and in the same order. That matters because the segment length field and the out-of-range TIFF offset are what make the test meaningful. Merging the include groups does not change where the standard headers sit relative to `<exiv2/exiv2.hpp>`. The include order itself stays the same, so a header that quietly depends on an earlier one is not affected.

No new test is needed. The existing suite must still compile and pass unchanged. Two things in particular must survive: the parameterised test names, which come from the lambda returning `info.param.label`, and the damaged-metadata case, which must still decode to a 4 by 4 output. After that, a format check over the tree should report these files as clean.